When the first object is created from the loaded plugin's class descriptor, the descriptor also needs to list a second, set-up interface (ID 0x3C7A1E52, 0x6D2B9F14), alongside the render interface that every Create call already appends. It should be listed exactly once, by that first call. Later creations keep appending only the render interface, and each object still serves the render interface itself. The existing module-load test pins an exact interface count, so it has to accept the extra listing and still check these guarantees.

Today the test records NumInterfaces before the first Create. It reads the newly appended entry at index `before` and expects it to be the render interface. After a second Create it expects the count to be exactly before + 2, with the entry at before + 1 being the same pointer as the first addition. It also expects GetInterface(render) to resolve to index 0. Once the first Create also lists the set-up interface, the "+2" arithmetic breaks. So does the assumption that the second addition sits at before + 1.

The set-up interface is probably registered by the first call only, maybe during initialisation. Its position relative to the render entry is then something I'd rather not hard-code. Asserting exact indices would couple the test to registration order. Counting listings by ID is more robust: a small lambda walks GetInterfaceAt and tallies matches. I expect two render listings, which is one per Create regardless of the loading flag, and one set-up listing. I keep the first-call check that GetInterfaceAt(before) is the render interface; this assumes the render entry is still appended first. I also check that the last entry is the same `added` pointer, which holds if the second call appends render after set-up. GetInterface(render) should still return index 0.

The per-object GetInterface checks further down stay as they are. I name the render and set-up IDs as local constants to avoid repeating the literals in the new assertions. The comment gets a sentence saying the set-up interface comes from the first call only.